When a project JSON file is imported, its "balance" and "roomDefaults" settings blocks silently accept keys they don't recognise. A typo or stale key, such as a stray "B_FOG" in balance, is simply dropped, even though the rest of the document rejects unknown fields. Importing should fail with a clear error that names the block and the offending key, so bad files are caught rather than half-applied.

Right now importProject reads each settings block with objectAt and passes block.toVariantMap() to balanceFromValues or RoomDefaults::fromValues. Those functions complain about bad values, but they probably just look up the keys they know, so an extra key never causes an error. Elsewhere in the document an unknown field is refused, and these two blocks are the exception. The fix is to check every key in the block before parsing. The set of valid keys for each block is what balanceValues(balance) and defaults.values() produce, so I check the block's keys against those maps with a small local lambda. It throws ProjectJsonError with "неизвестное поле" and the key, prefixed by the block name, matching the existing message style. Using the value maps as the source of truth means any new setting is accepted automatically, with no separate key list to keep in sync. One thing to keep in mind: balance.altitude is optional, so I need to confirm balanceValues still emits the altitude key when it is unset. Otherwise a valid file could be rejected.

The test should add an unknown key such as B_FOG to an otherwise valid balance block and expect ProjectJsonError. It should also confirm the document is unchanged afterwards, with supplyDt still at its earlier value, because the check runs before anything is assigned.